The checks that decide whether made-up users and a private mount namespace are available do not probe where they should. The switch of user and the unshare/remount belong in the forked child, so the calling process is never altered. Only the child's bare failure reason should come back, after the check's own prefix.

Both MadeUpUsersWithheld and MountNamespaceWithheld call RunInChild with the real work as the first lambda and an empty lambda returning QString() as the second. From the new comment's intent, RunInChild probably treats its second callable as the body that runs in the child and reports back. If so, BecomeUser(user, user, {}) and unshare(CLONE_NEWNS) followed by the recursive MS_PRIVATE remount of "/" are placed in the wrong slot. They may touch the caller rather than a throwaway child, and the answer may not be the child's reason. I still need to confirm RunInChild's parameter order and what each slot returns, since other files may be changing with this.

The fix is to swap the arguments: an empty first lambda and the probe as the second, so the probe runs as the child's body. The prefixes "cannot act as a made-up user: " and "no mount namespace of its own: " stay as they are, added only when the answer is non-empty. I add a short comment so the order is not reversed again. A test should check that after each probe the caller's uid and mount namespace are unchanged. It should also check that a failing probe yields exactly the prefix plus SystemReason, with no doubled text.